The package download manager only supports assets when the asset factory header happens to be found at build time. When it is missing, the workflow still builds but quietly turns into a stub. Manifest parsing reports "This asset type is not supported", validation parsing fails, and action execution reports an action failure. That makes a broken build look like a runtime error. Asset support should be a fixed part of the workflow: the asset headers are always required, and manifest parsing, validation setup and extraction always run the real asset code paths.

Right now the instance header checks with __has_include whether "pdm/assets/AssetFactory.h" exists and sets PDM_WITH_ASSETS to 1 or 0. The asset and assetFactory members of PDMInstanceData only exist when the flag is 1. The workflow manager wraps its asset work in the same flag. That covers copying the validation and asset URLs out of data.asset in stateDone, calling setExtractionPaths after validation parsing, building assets from the manifest node list, building the validator, and extracting in executeActions. Three of these (building assets, building the validator and extracting) have an #else branch that just reports failure. So a missing header does not break the build; it produces a manager that can never finish a workflow.

I want to remove the flag entirely. The asset and factory headers get included unconditionally, the two struct members become permanent, and every #if PDM_WITH_ASSETS block in the workflow manager collapses into its asset branch. The fallback branches go away with the flag: the "This asset type is not supported" error, the bare reportStatus(failure) in parseValidationData, and the PDM_STATUS_ACTION_FAILED stub along with its (void)data cast. I could leave the detection in place and just make the else branches louder, but then a missing header would still be a runtime failure. Turning it into a compile error is the goal here.

One side effect is that withoutExtension loses its [[maybe_unused]] attribute. It was only there because, in the asset-less build, its only caller (the "Download Start" trace in parseValidationData) was compiled out. Now that call is always compiled, so the attribute is no longer needed. Since there is only one configuration left, any unused-function warning would point to a real leftover.

The real runtime guards have to stay. The null check on data.asset in parseValidationData and executeActions remains, because a manifest that yields no asset must still report failure rather than dereference null. The early return in parseManifest before the node loop also stays. With assets always present, I should check the loop's effect on data.asset and data.progress.assetSize when the list holds more than one node. I'm not changing that behaviour, but it is now the only path. Alongside this, the logging header include moves to "pdm/assets/PDMLogger.h". I still need to check the build files and any other sources that test PDM_WITH_ASSETS, and make sure the assets directory is always built and linked.

Tests should cover a full run through manifest parsing, validation parsing and action execution with a real asset. They should check that validationUrl, assetUrl and the extraction paths get filled in. They should also confirm that a manifest producing no asset still ends with a failure report, not a crash or a hang.